Escaping the "=" signs of typed text works one byte at a time and makes a small temporary copy at every "=". Code that writes escaped text into a larger buffer must also build a separate escaped copy first. Escaping should append straight into a caller's buffer, with the output unchanged.

Today, after its early return, EscapeEquals walks the text byte by byte. It appends each byte, and at every "=" it calls text.mid(i + 1, 2) to check for "3D". That allocates a QByteArray per "=", and the result always lands in a fresh buffer. I want the core to append into a buffer the caller owns and to take a QByteArrayView. The rendering code can then probably escape pieces straight into the message text without temporaries, in the same spirit as removing the repeated copying in WrapHtmlLine. EscapeEquals keeps its early return and reserve and just delegates.

The new loop jumps between "=" with indexOf and copies each run with sliced, up to and including the "=". The "3D" check has to stay in bounds. I clamp with first(qMin(2, remaining)), so an "=" at the very end, or with one byte after it, compares a short view and gets "3D" appended, just as mid clipped before. Tests should check these cases: "HERBST=20" becomes "HERBST=3D20", "=3D" stays, a trailing "=", a lone "=3", empty text, and whatever out already holds before the call is kept.